Every option binder repeats the same steps: call VLK_KeyValues_set_values_kv, decode its failure code into an entry index, then fetch the offending key. This decoding is copied across many files, and one reader module has its own private version. It should live in one shared place so the callers agree and stay short.

In this file, bind_options calls VLK_KeyValues_set_values_kv and returns if the result is -1. Otherwise it turns r into an index with r >= 0 ? r : -r - 2, then passes VLK_KeyValues_get_key for that index to vlk::fatal. The same expression appears in the node-list options, the input-file binder, the CSML warning, the greedy parser, bind_or_warn and VLK_KeyValues_set_args. vlk::io::rejected_option already wraps it, but only the readers can reach it. I am adding vlk::failed_entry for the index decoding and vlk::rejected_key, which returns the rejected key or null, beside the other vlk helpers. Then I drop rejected_option and move the TXT and PALIST readers onto rejected_key.

Callers that need the index and not just the key keep calling failed_entry directly. The greedy parser binds through bind_entries, and bind_or_warn adds an offset to the index. Here bind_options turns into a single null check, and the fatal message text stays the same. A test should pass a table with an unknown key and check that the fatal message names that key. It should also cover both a non-negative r and a negative r, so that the -r - 2 mapping is pinned down.